The point-section settings dialog cannot be opened through the shared tool-command services while the line tool windows are installed. It should open parented to the main frame, and initialise the section band defaults the first time it is used. When the windows are uninstalled, the hook should go away with them. The tower view's right-click menu items should also run their commands whenever they are triggered.

Today InstallLineToolWindows wires only the LineTools() callbacks, such as drawTowerOverlay. UninstallLineToolWindows resets them all at once. The tool-command layer probably has a runPointSectionSettingsDialog slot in ToolServices() that nobody fills. I want to fill it here because this is where the frame widget is known, and CPointSectionSettingsDlg::Run needs a parent. The lambda captures frame, calls InitSectionBandDefaults when firstUse is true, and then runs the dialog. The uninstall function has to reset the slot to nullptr, because clearing LineTools() does not touch ToolServices(), and a callback left behind would keep a frame pointer that is no longer valid. Callers should treat a null slot as "not available"; that needs checking in the command code. The header for the tool commands has to be included alongside the dialog header.

In CTower_Dlg::ShowPopup, the code compares menu.exec's return value with each action. I am switching to connecting each action's triggered signal to PopupCommand(1) and PopupCommand(2), so the command runs however the action fires, not only when exec returns it. Alongside this, the simple section dialog moves its commit-on-leave logic from the FocusOut filter into an EditFinished handler tied to editingFinished. A test should pin down three things: the settings hook is set after install and null after uninstall, band defaults are initialised only on first use, and triggering each popup action runs its matching command.